A URL stream can only be opened from its first byte, so a caller resuming playback partway through an HTTP or FTP file has to open the stream and then seek, which starts a second transfer. Opening should accept a starting byte offset. The reported size should still be the whole file and the position should be that offset. Callers using a tag-style interface also need the response header block and the stream metadata as C strings that stay valid after the call returns.

Today `UrlSource::open` always builds its `UrlTransfer` with offset 0. It stores `remainingLength()` directly as `size_`, and `position_` starts at zero. To start later, a caller has to open and then `seek`, and `seek` replaces the transfer with a new one. Since `UrlTransfer` already takes an offset, the cheaper fix is to pass the caller's offset straight through. That means `remainingLength()` now counts only from the offset, so the total size becomes offset plus remaining. When remaining is negative (unknown), size stays -1. `position_` is set to the offset. I add every call site's new argument, including the tests, which pass 0 at the existing calls.

For tags, headers are copied once into `headerTag_` and kept for the life of the object. When there are no header lines, as the header comment says for ftp, the string stays empty and `headerTag()` returns null. For metadata, `titles_.at` is asked for a byte offset. Before anything is heard, the comment says callers should get what was heard at the start of the stream. So I clamp the query to `start_`, the offset the stream opened at, rather than 0. The returned text lives in a member guarded by a mutex and stays valid until the next call. If nothing has been heard, the result is null.

A test should open at a late offset against a ranged server, for example 70000 into a 100000-byte file. It should then check that size is 100000, position is 70000, and the drained bytes match the pattern from that point on.